Every save of the score list reads the score file back and merges this run's new records into whatever it holds, even when no other copy of the game has touched the file since this run read or wrote it. In that case the list in memory should be written exactly as it stands; merging should happen only when the file has actually changed underneath us.

Today WriteScores reads the head of ScorePath() and, whenever the state is Read, rebuilds the list as MergeScores(ParseScoreFile(bytes), NewScores). That always treats the disk as the base, so the list in memory is thrown away even when the file is exactly what this run last saw. Probably anything in Score beyond the records in NewScores is lost that way. The fix is to remember the file's bytes. I will keep a ScoreSeen QByteArray on TApp, set it in OpenScore when the file is Read, and compare against it in WriteScores. Only a differing file gets merged; otherwise merged stays *Score. Comparing raw bytes is simpler and stricter than comparing parsed lists.

ScoreSeen must be set to out only when the save succeeds, meaning either the file already equals out or WriteFileSafely succeeds, alongside clearing NewScores. A failed write then leaves the old value, so the next save merges only if the file no longer holds the bytes last seen. If the file was absent at open, ScoreSeen stays empty, and a file another copy creates later will differ and be merged. A test should cover three cases: an unchanged file keeps the in-memory list; a file changed by another copy still gets merged; a second save in the same run sees its own output and does not merge again.